The headless runner's JSON state dump does not include anything about the two-player match mode. It covers the single-player scalars, pipe stock and stones. A match in progress therefore can't be inspected or compared between runs: cannon position and aim, load, timers, stones left, scores, bonus and effect frame counters, and levels won per player are all missing. The dump should report these per-player values, indexed the same way the game indexes its players, plus whether the current level's win has already been counted. That would let match runs be checked like single-player ones.

Today DumpJson opens the object, calls AppendScalars to write the named single-player values from Scalars, then writes PipeStock as an array with a leading null, then lists the live stones. The game now keeps a separate MatchState on Game, with per-player arrays for centre, cannon, fire, time, stones left, scores, and double/flash/shake frames, plus LevelsWon and a LevelWinCounted flag. The dump reads none of it, so a headless match run gives no view of either player.

LevelWinCounted is a single value, so it belongs in the Scalars list next to the pipe values. Everything else is per player. I'll gather those in a small function that returns name and value pairs for players 1 and 2, as a fixed two-element array. The JSON writes each one as "[null, p1, p2]". That matches how the game indexes players, with slot 0 unused, and how PipeStock is already written with a leading null. Anyone reading the dump can then use the same indices as the code. I prefer one table of names and accessors over hand-writing eighteen append blocks, because it keeps the field list in a single place.

Most cannon values come from CannonState members of type int, so a member-pointer helper fits them well. NothingFlying gets its own lambda, probably because its type doesn't fit the helper's signature. It also needs its own range check when loading a saved state, so I shouldn't assume it is a plain 0/1 int. I'm including CannonX, CannonTargetX, AimX, AimY, CannonLoad, LoadedStone and NeedReload. I'm leaving out CannonXf and NextColour: the float would need different formatting, and NextColour is drawn from the RNG at level build, which probably isn't useful for comparing runs. Values are widened to long long for std::to_string, which means adding the array header.

On output structure, the match arrays follow the scalars after a ",\n". The first entry gets a leading space and the rest are joined by ", ", so they all sit on one line. DumpJson already has a `first` flag for the stones loop. Since I now declare `first` earlier, the stones loop has to reset it rather than redeclare it. Otherwise it won't compile, or if the reset were skipped, the stones list would begin with a stray comma. The match block always has entries, so no empty-list case arises there.

A test should check a few things. The dump parses as valid JSON. Each match key holds a three-element array whose first element is null. After building a match level, the values match what the mode sets: centres and cannon start positions per player, full load, LevelWinCounted at zero. The stones list still opens without a leading comma. Existing expected-output files for single-player runs will gain these keys and need updating.